The script host's type-information command can crash when an object implements IProvideClassInfo and its GetClassInfo reports success but hands back no type info. It should raise the usual "does not describe its class" error instead. Every place that asks an object for its class should behave the same way.

Right now ProvaHost::TypeInfo queries IProvideClassInfo and calls GetClassInfo. It raises kMemberNotSupported only when one of those calls fails. If GetClassInfo succeeds but leaves cls null, the code goes on to GetTypeAttr through a null pointer. DefaultSourceInterface already guards against this with its own E_NOINTERFACE check. DispatchObject::TypeName checks that cls is non-null, and the component tests repeat the same steps by hand. So each caller has its own variation of the rule.

I'm putting the rule in one place, GetClassInfoOf in dispatch_client. It returns E_POINTER for null arguments and clears *out first. It passes on the QueryInterface or GetClassInfo failure as it is, and turns success-with-nothing into E_NOINTERFACE. The host then only needs a FAILED check. I considered adding a null test in TypeInfo alone, but that would leave the other callers drifting apart, so they all move to the helper. Tests should pin down E_NOINTERFACE for an object with no class description and E_POINTER for a null object. TypeName should still fall back to the dispatch interface's name in that case.